When a UPS performer answers our cancel-request notice with a warning status instead of plain success, we log it as refused and report failure. Warnings should count as delivered, so this notice is judged like our other outgoing requests.

In tellPerformer, once the N-Action reaches the performer, any answer status other than 0 is logged as "refused the cancel request notice" and the function returns false. A warning status, such as 0x0001 or one in the 0xB000 range, means the performer accepted the request. Yet we treat it as a refusal. The upload command and the commitment report sender classify answer statuses through OutgoingFailure. I would rather ask OutgoingFailure::ofStatus whether the result is Kind::None than write a local "zero or warning" test here. That keeps one definition of success across every outgoing request.

This function does not retry, so Busy and Final are both still treated as a refusal. The log message keeps the raw status for diagnosis. The earlier branch for a failed send is left as it is. The OutgoingFailure tests already cover the status mapping. A test for tellPerformer with a warning answer would probably be worth adding, to check that it returns true.